When the date window of the Gantt chart moves and only the chart area repaints, before the date scaler has painted again, the short and long grid lines are drawn at the old mark positions. They should always match the scaler's current window and size, both on screen and when printing at a scale. Otherwise the grid disagrees with the dates shown.

Right now ShortLinePositions and LongLinePositions go through MarkPixels. It takes each mark's Pixel from the scaler's ShortScaleMarkDrawList or LongScaleMarkDrawList and multiplies it by the area's Scalex. The comment claims those lists are kept up to date for the current window, but the bug says otherwise. After SetStart and SetStop, a paint of the area alone puts the lines where the previous scaler paint left them, so the draw lists are probably refilled only when the scaler paints. MarkPixels also takes the scaler and ignores it, which hints the helper was never really tied to the scaler's state. Instead of forcing a scaler paint first, I'll ask the scaler for its line positions through ShortLinePos and LongLinePos. These should be computed from its current window and size even before it paints. I still need to check that they really behave that way, and add them to the scaler if they don't.

The helper then only has to scale screen pixels for printing. At a scale of exactly 1.0 it can return the vector as it is. Otherwise it keeps the existing clamp to ±1e9 and Round, so large offsets don't overflow int. The comment needs rewording to match. A test should set long lines on and paint once. Then it moves the window, invalidates only the area and renders. Every LongLinePos strictly between 0 and the area width should be drawn in the long-line colour, and the test should insist on at least one such line so it can't pass with no lines at all.